The power-cut test passes cover recursive copies, forced overwrites, verification, keep-both, fallbacks without rename flags, and repair. They do not cover a backup copy made with --also, where one read feeds a target and a backup, each written by its own thread. A power cut there should leave no torn or half-written copy.

PowerCutPasses returns a table of passes. Each one has a name, a setUp borrowed from a fault pass looked up by FaultPassNamed, extra command-line flags, and the name of the operation where the power is cut, such as "link", "rename" or "setxattr". No pass exercises the backup path. Its two writer threads, and the final step that puts each copy in place, are never cut mid-way. I add a "Backup" entry that reuses the setUp of the fault pass named "Backup". That probably already arranges the --also destination, so the pass needs no flags of its own. Its cut point is "rename-noreplace", the step that places each copy, which is where a half-done state would show.

The header comment listing what the passes cover has to mention a backup with --also. I still need to confirm that the fault pass named "Backup" exists and that "rename-noreplace" is a cut point the harness recognises. The test should pin down that after a cut at that step, both the target and the backup are either absent or complete, and never partly written.